When saving the websites fails, the launcher should say so once, on the start page where the person acted, and not also pop up a separate alert. Today this is only checked for "Add to Tray" on a saved website and on a suggestion. Other tile menu changes also write the websites and need the same behaviour: removing from favorites, moving a tile earlier and moving it later. Some of these may be written after a quiet period rather than at once. The same applies to moving a website up in the settings Websites tab. Every such change should be covered.

The launcher test currently runs one helper, addToTray, on two tiles: the first saved tile and the first suggestion. The helper finds the enabled "Add to Tray" entry and sets a test::FileSizeLimit of 1 so that no file can grow. It runs the action and calls applicationFileWriter().flush(), so the write happens on the writer's thread while the disk is still full. For each tile the test waits for the "Could not save your websites" line, expects no save alert, and waits for the line to go away.

Flushing the writer only works for a change that is written at once. If a change waits out a quiet period first, nothing is queued on the writer when flush runs. The limit then goes out of scope when the helper returns, and the delayed write succeeds. The test would show nothing about that path, or would hang waiting for an error line that never comes. So while the limit is still in force, the helper has to wait until the store no longer has a save pending. I will spin on environment->store().hasPendingSave() becoming false, and return that wait's result. That covers immediate and delayed writes in the same way. If the store does not yet expose whether a save is waiting, it has to. I prefer this to a fixed sleep or to driving a timer by hand, because it ties the test to the store's own state.

I will make the helper take the entry's title and match it as a prefix through rfind(title, 0) == 0. The move entries may probably carry more text after the words the test uses. The cases become a table of what, which tile, and which entry. The table has the saved tile and the suggestion with "Add to Tray", the first tile with "Remove from Favorites", the first tile with "Move Later", and the last saved tile with "Move Earlier". The trace message combines the description and the entry, so a failure names the exact action.

Moving needs a second saved website. With only one, neither move can be enabled, and the helper would return false. So the test starts with "Plain" and "Other" and waits for two saved tiles. Each action fails to reach disk. Whether the in-memory order changes after a failed move still needs a look. The last case picks "the last tile" rather than a fixed website, so it stays enabled either way.

The last check uses "Add to Tray" while the launcher is shown, then dismisses the launcher and expects exactly one alert. I will keep that as a direct loop with the exact title and the writer flush, not route it through the new helper. That keeps it on the immediate-write path it was written for, and the failure is certain to happen before dismiss.

The settings test gets the matching gap closed. Its "a move" case becomes "a move down" on the first row. A new "a move up" case invokes up on the last row, so both directions must report their failure once in that tab. The tests should pin down three things for every change, delayed or not: the inline error appears, no alert is shown while the person is where they acted, and the error clears.